When I remove a custom folder or hide a volume while its scan result is on screen, the app keeps showing that stale result instead of returning to the start page. The result of a folder or volume the user just dropped should not stay visible.

Both `removeCustomFolder` and `hideVolume` erase `path` from `m_results` themselves, emit `resultsChanged`, and only afterwards call `forgetShownResult(path)`. That helper does its work only when its own `m_results.erase(path)` returns more than zero. By then the entry is already gone, so the erase returns zero and the helper does nothing, including the step that leaves the shown result and goes back to the start page. The early erase is the cause.

I could make the helper stop depending on the erase count, but that count is probably its way of knowing there was something to forget. The simpler fix is to delete the duplicate erase-and-emit in both callers and let `forgetShownResult` be the only place that drops the cached result. It probably emits `resultsChanged` itself; I still need to confirm that, so observers are not left without the signal. I'll also add a short comment on the helper so nobody erases the entry before calling it again. A test should remove a custom folder and hide a volume while each one's result is shown, and check that the view returns to the start page and the result is no longer cached.